An I/O error about a file currently folds the path into its message text, as in "Dateizugriff verweigert: /w/staidx0.mul". The message should stay the runtime's own text alone. Which file it concerns, what role the running operation gave that file, and the system's own explanation should be available separately, so a window or the CLI can show them on lines of their own.

Today the path constructor of IoError builds its text from textFor(code) plus ": " and the path, and the existing test pins exactly that string. The path is then lost inside the message, and the errno text is dropped entirely. The file seams throw through ThrowErrno without a path. I want what() to return only textFor(code). The path, the role and the reason should be kept as separate members. When the seams pass no reason, the reason falls back to an English default chosen by code. Roles come from a thread-local registry that a scope fills in, so that OperationFiles can name its files for as long as it lives.

One edge case is the staged files: a file written beside its target under ".lw-new-" or ".lw-old-" plays the same role, so looking up a role has to strip that marker first. The test should pin four things: what() without the path, path(), the default reason for access denied, and an empty role when no scope has named the file. It should also show that a staged name inherits the role of the file it stands beside. Every caller that expected the path inside what() still needs a look.